The helper that syncs a file's parent folder after a rename returns an error code, but nothing acts on it. Folder sync is best effort once the rename has happened. The API should say so plainly: no status that looks meaningful but is ignored.

SyncFolderOf currently opens the parent folder with O_RDONLY | O_DIRECTORY and calls fsync. It returns errno if the open or the fsync fails, and it maps EINVAL to 0 because some file systems cannot sync a directory. Its caller in RewriteFile ignores that value and returns 0 anyway, with a comment explaining that the rename has already happened. So the int return and the EINVAL special case are dead weight. They also hint that a caller might treat a failed folder sync as a failed rewrite, which would be wrong because the new contents are already in place.

I'm making SyncFolderOf return void. It will quietly give up if the folder cannot be opened, and it will still close the fd after fsync. The reason moves into a single comment on the function, and the caller's comment goes away. Any other callers that read the return value would stop compiling and need a look. A test should check that RewriteFile returns 0 and leaves the new contents even when the folder sync fails.